Writing an archive into a memory stream is slow. Every small header field or value costs an out-of-line call into the stream for write, claim and advance, even when the bytes fit. Small writes should cost about a copy, so archive writing can keep up with a plain tag-length-value coder in the benchmark.

Right now Y4MemoryStream::write, claim and advance are all defined in the .cpp file. write always calls reallocIfNeeded, even when the bytes fit, then memcpy's them and calls advance. claim also calls advance out of line. The archive's new fast paths, the in-place link writing and the claimed appends, rely on claim and on the stream's write. So each small field pays for a call or two, and for write also an unneeded realloc check. I want the common case inline in the header. If n is nonzero and the bytes fit within _capacity, write copies them and advances. Otherwise it hands off to a private out-of-line writeGrowing. That keeps the realloc and throw path out of every caller. claim and advance move inline as they are.

advance stays virtual, so subclasses still override it. Inlining only the body does not change dispatch. Zero-length writes go through writeGrowing, which skips the memcpy, and so does any write that would pass the capacity. The header now needs cstring. A test should pin down that writes that fit, that exactly reach capacity, that cross it, and of zero bytes leave the same position, size and bytes as before.